Today the update step of an order run sends each update text to the server exactly as written, one literal statement after another. This happens even when the texts differ only in their values. That is slow on large orders. The wanted outcome has two parts. Such repeated updates should reuse a single prepared statement, on by default with a way to turn it off, and nothing that can be seen in the run log or error handling should change. Hosts also want to know how many statements went each way, so they can confirm the speed-up.

Today `EditorCore::atualiza` runs every statement through `dbxDB_.execute(statement)` inside its `run` lambda. So each update, master and items alike, is parsed by the server as fresh text. A `DatabaseError` is caught there and logged with "ERRO do servidor: " plus the server's message, and the update ends. I want the statements that differ only in values to share one prepared statement. The path through `run` must keep its logging order (before or after execution, per `logBeforeExecute`) and its error handling. So I will not thread preparation logic into `atualiza` itself. Instead I will build a small `UpdateExecutor` over the connection for the duration of one call and send each statement through its `execute`. The executor must still raise `DatabaseError` so the existing catch stays valid.

The executor counts statements sent prepared versus literal. At the end of `atualiza` I add those counts into a per-core `updateCounters_`, exposed by an accessor. A `setPreparedUpdates` switch, default true, lets a host fall back to plain texts, and the tag-run options and timings need matching fields. One thing to check is that an early return or exception inside `atualiza` skips the counter accumulation. Tests should pin down that the run log and error lines are identical with the switch on and off. They should also check that the counts add up to the statements run, and that, with the switch off, everything is counted as literal.